When a video is rendered from a replay, the music in its sound track does not dip under the announcer's calls the way it does in the game, so calls get lost under loud tunes. The rendered mix should duck the music under each call and bring it back afterwards, with the same timing and without clicks, just as a player hears it.

Right now the game ducks the music's voice through the library, using the ramps that `next_music_ramp` works out from a `MUSIC_DUCK` state. Alongside that there is `music_duck_gain`, a closed-form curve of the same envelope that was meant for any mixer doing the game's sound itself. The render's sound track only ever learns that a sound started or stopped, through `sound_listener`. It never learns that a sample is a call, so it mixes the music at full volume the whole time. I would rather not have a second copy of the envelope drift from the real one. So the render should replay the same ramps the game asks for. For that it needs to hear about calls, and I will add a `called` hook to `SOUND_LISTENER`. `play_call` fires it right after `play_sound`, only when the hook is set and the sample is non-null. It fires before the early return on a negative voice, so a listener still hears the call even if the library had no voice free.

Once the curve has no users, `music_duck_gain` and its declaration go. The header comment changes to point mixers at `next_music_ramp`. The render's listener code presumably moves into a shared game soundtrack that the tool and the tests can both use. That wiring still needs checking. The envelope test should drive a real soundtrack mix with the ramps. It should check about 0.5 gain during the call and 0.625 a quarter of the way through the release, with a tolerance because the volume moves in 1/255 steps, and no per-millisecond step of 0.02 or more. A render-level test should confirm that the music dips around the calls in a demo.